The TLS GET tests have a gap, and they fail in the wrong place when run under Wine. No test checks that the exact request the main window's hook builds, with its Host, User-Agent and Referer lines, reaches the server intact inside the encrypted connection. Only the plain HTTP tests check that. Separately, the session-resumption test assumes TLS 1.3 and resumption are always available. Wine's SChannel offers at most TLS 1.2 and resumes no session. The tests should cover the request inside TLS and should hold on Wine as well as natively.

The TLS GET tests today check certificate verification, record fragmentation, truncation and resumption. None of them looks at the bytes the client sends once the handshake is done. The plain HTTP tests do check the hooked request exactly, but AddLookoutLines lives privately in their file. I am moving it into the shared net test support as test::AddLookoutLines so the TLS tests can use the same hook. The SServer peer now has a mode with no files in which it prints what the client sends and answers nothing. Its Request() returns the text from "GET " up to the empty line. I can compare that against test::LookoutRequest("/x", "localhost").

Because the echo server never replies, the GET has to fail. I am setting TimeOut to 500 and expecting exactly ESockError "Receive Timed Out". That pins down the failure and keeps the test short. Checking the request only after the failure shows that the request left the client before the wait began.

For resumption, I am not skipping the whole test under Wine. Instead, I am asking test::UnderWine() twice. Under Wine only "-tls1_2" stays in the version list, and every expected resumed flag is ANDed with false. The test still checks that each of the four gets succeeds and returns the body "Good,1,2\r\n". Natively it keeps both versions and the full pattern: no resumption on the first localhost get, resumption on the later localhost gets, and none for 127.0.0.1. Because the list is now built at run time, the loop variable becomes std::string rather than const char*. SCOPED_TRACE and the SServer extra options take it as they are.